Sending the station list to the Pocket PC, or loading it back, silently overwrites a list that was changed on the other side since the last transfer. Each direction should first notice such a change and replace the file only if the user agrees. To do that, the transfer needs to fingerprint the bytes it sends or receives as they stream, in a form that compares exactly with a fingerprint taken from the file on disk.

Today takeFingerprint is the only way to get a FileFingerprint. It opens the file, reads it in 64 KiB pieces, folds each byte into an FNV-1a hash starting from kFnvOffset, and sums the byte counts. It returns a Present print with size and hash, and keeps the modified time already stored in print. The transfer worker also streams bytes in pieces, both the device file it reads and the desktop file it writes. It should record what it actually moved without reading the file a second time, since that could pick up a later change. Copying the hashing loop into the worker would risk the two copies drifting apart, and a fingerprint is only useful if it matches one taken from disk.

So I am pulling the loop into a small FingerprintBuilder. It has add(string_view), which updates the hash and size, and fingerprint(modified), which builds the Present print. takeFingerprint now feeds each gcount-sized piece to the builder. It still returns the bare print on an open error, a non-regular file, or in.bad(), and it still passes print.modified through. The starting offset probably becomes the member's initial value in the header, and the worker calls fingerprint() with no argument, so modified probably needs a default there. The hash must stay byte-for-byte the same as before. A test should pin that down: feeding a file's bytes in arbitrary chunks, including an empty chunk, gives the same size and hash as takeFingerprint of that file.